Several spots in the tree store source are not laid out the way the project's formatter configuration wants. Some lines wrap early even though they fit the column limit, and others are broken at odd points. As a result, running the formatter produces noise that hides real edits in review, and any format check fails. The store and its tests should be brought in line with the formatter. No behaviour should change.

In this file there are three places where the layout disagrees with the formatter. In `ShiftDepth`, the computation of the new depth (the parsed depth field widened to `int64_t`, plus `delta`) is spread over four lines with the substring arguments pushed far right. The second `MoveSubtree` overload has its parameter list split over two lines, although the whole signature fits within what is probably the configured column limit. In `SearchNodes`, the ternary that picks between `WildcardToRegex(query.pattern)` and `query.pattern` is split across three lines when it fits on one after the assignment. I am only rewrapping these. The tokens must stay exactly as they are, so the widening still happens before `delta` is added, and the escape-pattern condition stays `query.useRegex && query.escapePattern`.

The same pass touches the neighbouring sources and tests: gtest includes move ahead of the standard headers, trailing comments in the integer-parsing cases are realigned, and a long `while` condition and some long expectations are rewrapped. One trap is the tests that build strings like "a\x1E\x1E" "b". The adjacent literals have to stay separate, because otherwise the hex escape would swallow the following letter. The formatter may break them across lines, but must never merge them. Nothing here needs a new test. The existing store and record-format tests should pass unchanged, and running the formatter again should leave these files untouched.